Every whole-file save currently pays for its full commit (flushing to disk, the rename over the old file, syncing the directory) inside the tick, so a game that saves each tick stalls the frame on disk syncs. When the janitor is running, that commit should happen off the tick. Nothing the game can observe may change: every read, size, stream, existence check, append or delete of the path sees the newly written content at once. Rapid repeated saves should cost one sync, not one per tick. A failed commit must keep the previous file, leave no temporary file behind and say so in the log.

As far as I can tell, vfs_write_file today writes the temporary file and then commits it in the same call: it puts the bytes on the disk, renames the temporary file over the target and syncs the directory, all on the calling thread. sync_directory even notes "no janitor: here and now". The readers (vfs_read_file, vfs_file_size, vfs_exists, vfs_rwops_open) go straight to PhysicsFS, which is correct only because nothing is ever left half-committed.

The plan is this. During the tick, vfs_write_file still writes the temporary file, but the rest of the commit goes to a janitor worker chosen by the path, so commits of one path stay in order. A later write of the same path whose commit has not begun replaces the queued one and removes the earlier temporary file, so fifty saves in a row queue one commit. Putting a fence around every write was the obvious alternative, but it keeps the sync on the tick. I also do not want readers to look into the temporary file, because PhysicsFS would need to know about it. So every reader settles the path first: it waits for a commit that is already running, or runs a commit that has not begun itself. The wait is then bounded by one commit, and it cannot deadlock even when every worker is busy. I also need a look at the append and delete paths and the FFI natives (stat, list, mtime, path_exists, delete) to check that they settle before acting.

Matching a path has its edge cases. A write of "./saves//new.txt" must be seen by vfs_exists("saves/new.txt"), so pending entries hold a normalized spelling plus the directory's dev/ino and the name, which together identify the file. Empty writes and large writes (300000 bytes) must both land intact. An append right after a pending write must append to the new content, not to "previous". A delete must take effect rather than be undone by a commit that lands later. If the target turned into a directory before the worker got to it, the rename fails. In that case the directory stays as it is, the temporary file is removed, and the log gets a line starting "Couldn't write '<dir>/saves/slot.txt': Is a directory".

To test all this I need the commits to stay pending on purpose. The fixture calls log_preinit and janitor_init_for_cpus(8) and asserts more than one janitor thread. A hold() helper then submits a job to every worker, numbered 1 through janitor_thread_count(), and each job blocks on a shared future. release() opens the gate, and TearDown releases and shuts the janitor down, so a failing test cannot hang. With the workers held, every pending commit can only land if a reader settles it itself, and that is exactly what I want to prove.

One table-driven test writes and then looks at the file in each way: read, empty read, large read, lines, size, stream size, append, delete. After each row it asserts that the directory holds no temporary files. A second test holds the workers through 50 writes. It expects the file still to read "previous" with exactly one temporary file, then releases, does 150 more writes of growing sizes, shuts the janitor down and expects the last content and no temporary files. A third test replaces the file with a directory under a pending commit, drains the log, releases, and checks the kept inside file, the missing temporaries and the log message.

The FFI tests get a matching case. It holds the workers the same way and checks that each native sees pending writes, including that deleting a non-empty "saves" still fails with PHYSFS_ERR_DIR_NOT_EMPTY. After release and shutdown it checks the final disk state.